Picture files (waterfall, spectrogram, activity map) are written straight to their final name with ad-hoc error handling. A failed or interrupted write can leave a broken PNG behind, and errors are reported inconsistently. Every picture should be written the same careful way, and its failure reported naming the file.

Right now drawActivityMap asks the picture to write itself through SpectrumPicture::writePng and turns the optional German message into a string, empty on success. Encoding and file writing are tangled inside the picture class. I'm splitting them: the picture only produces PNG bytes through encodePng, and conversion::writePicture in picture_recorder owns the file. It opens the file through OutputFile under a partial name first, which is why checkPicturePaths now also refuses a partial name that collides with the input or output file. writePicture returns an optional PictureFailure carrying a path and a message, so here I keep the old contract by returning failure->message, or an empty string on success.

The tests that wrote pictures through writePng move to writePicture, and the waterfall-only command too. The tests should pin down that a successful write still yields a readable PNG with the promised size. They should also check that refusals mention the colliding partial name.